When the settings program saves a theme's page file, it keeps only the comments above the first page; every other comment the theme author wrote is lost. That includes comments above a page's header, between its sheet and icon lines, and at a page's end. The settings program should keep each comment where it stood. Comments should also travel with their page when the page is moved or renamed, and a later save must not write them twice. The plug-in's own reading should not change. Losing an author's notes on every save discourages people from using the settings program on hand-edited themes.

Today `CPageInfo::Load` reads one section through `ReadDataLine`. That function strips leading white space and passes over every line `IsSkippedLine` accepts, meaning empty lines and lines starting with ';'. It returns the next line that carries data. The header the section stopped at goes back to the caller in a bare `lineBuffer` string. Comments are dropped as they are read. `WritePages` can then only write the header, the two orientation lines and the icons. The comments above the first header survive only because the caller keeps them apart as keptHead.

The fix needs three things. Comments must be collected while reading. Each must be tied to a place in its page. The writer must put them back at that place. I will give `ReadDataLine` an optional output vector. Each comment line goes into it exactly as read, leading blanks included, so "  ; portrait" comes back unchanged. Each blank line goes in as an empty text, marking a break. A page stores its comments with an index, the data line they stood before: -1 for the header, 0 and 1 for the sheet lines, then 2 onward for the icons. I prefer this to keeping raw byte ranges because the settings program edits pages. If icons are deleted, an index past the page's last line still has a sensible meaning, and the writer puts those comments after the last line. A comment follows its page through a move or a rename because it lives on the `CPageInfo` itself.

The hard case is comments between two pages. Those read after a page's last data line but before the next header could belong to either page. My rule is that the blank line decides. Comments after the last blank line sit right above the next header and belong to the next page. Comments before that blank line close the current page. So the state carried from one `Load` call to the next grows from a header string into a small carry object. It holds the pending header, the comments meant for the next page, whether comments are kept at all, and whether the first header has been passed. Comments above the first header stay uncollected, so they are not written twice next to keptHead. Only the settings program turns collection on, through `m_bKeepHidden`. The plug-in's reading does no extra work.

Several edge cases need handling. Comments at the very end of the file, with no header after them, close the last page. A nameless "[]" section has its lines ignored, but its comments keep accumulating in the carry and end up above the next page's header. When reading stops at a section that falls short, `LoadTabInfo` must move that section's above-header comments to the previous page's end. I will store those with `INT_MAX` as the index, which the writer treats as "after the last line", because the short section's own bytes are kept unread. Pages skipped as unlisted never become the previous page.

Other code also has to change. `PageFileStopLine` calls `Load` and tests `lineBuffer.empty()`, so it switches to the carry's header. The header's comment for `Load` and the writer docs need updating. The post-save check that compares what was read with what is read again should also compare comments. It should skip the above-header ones, since above the first page written they come back as opening comments. It should also clamp indexes past the end to the page's line count.

Tests should cover each placement:
- a comment above a header, and one set apart from the header by a blank line,
- indented comments before the sheet lines and between icons,
- a final comment with no trailing newline,
- a comment inside a nameless section,
- a comment above a short section.

Each case should check that nothing is written twice. A separate test should move and rename a page in the page rows and confirm its comments go with it.